Selecting entries by NAME in tarnvol's commands (cat, extract, test) first copies every stored name of the volume into memory and then picks from that list. A volume with very many entries, or very long names, makes selection cost far more memory than needed. Choosing entries should take them one at a time from the volume while still naming every NAME that matches nothing.

Today ChooseEntries takes the whole VolumeIndex, builds a vector of string_views over every entry's name, hands it to SelectNames, and returns the chosen indices plus a flag for unmatched patterns. Callers then index file.Index().Entries() with those numbers. That ties every command to a fully built index held in memory. I want to walk the volume through VolumeFile::ForEach and hand each selected StoredEntry to a callback. SelectNames judged patterns against the whole list of names, so I probably cannot decide an entry on first sight. I use two walks: one feeds a selector every name, the second passes only the entries it selects to the caller. When the caller asks for everything, one walk with no selector is enough. A failed walk returns false. A callback returning false ends the walk, which lets cat stop as soon as output cannot be written. Unmatched patterns are named on stderr, and `missing` is set, only after both walks succeed.

cat, extract and test all have to move to the callback form. Tests should cover: a NAME matching nothing is named and sets `missing`; a callback returning false stops the walk; the everything case never builds a selector; a broken walk reports no unmatched names.